Several screens, including the nav map, each carry their own copy of the game palette lookup: try the archived PALETTE.IFF, else fall back to the bare file. The copies can drift apart. The nav map also decides "is this the player" in two different ways, by actor name in one place and by the mission's player pointer in another. I want one palette lookup shared by all of them, and one consistent player test on the nav map.

Right now TKNavMap::init looks up "..\\..\\DATA\\PALETTE\\PALETTE.IFF" by name and parses it with a -4 form adjust. If that entry is missing, it passes assets->loadFile("PALETTE.IFF") to parseFileData. A null record there changes nothing, so the map palette stays black. PalettedDisplay, SmokeTextureSet, the sprite palette helper, TKObjectViewer and CockpitDisplay::loadPalette repeat the same two steps with their own path strings. I'm moving this into HXPalette as loadGamePalette(AssetManager&), with the path and bare file name as class constants. It returns whether either source was found, which TKObjectViewer needs so it only copies the colours on success. The nav map ignores that result and copies regardless, which keeps the "missing file leaves it black" behaviour. SceneRenderer deliberately has no bare-file fallback, so it keeps its own archive-only lookup and just picks up the shared path constant.

In drawActors, inactive actors are skipped unless actor->name is "PLAYER". The colour is chosen by comparing against mission->player. These two tests can disagree, for example if the player actor is named differently or the pointer is not set. I'll use actor->isPlayer() for both, which probably carries whatever the mission code treats as the player. That is worth checking before relying on it. A test should cover three things: the palette comes from the archive entry when present, it falls back to the bare file otherwise, and it stays black with a false result when neither exists. It should also check that an inactive player is still drawn in kPlayerColour while other inactive actors are skipped.